On an English desktop, our Chinese interface is only partly Chinese in the file dialog. Dates are already written in Chinese, but sizes still come out in English, for example "2 bytes" rather than "2 字节". That breaks the all-Chinese look the desk promises. I want everything Qt writes from the system locale to follow Chinese: dates, sizes and any other locale-formatted text. The user's own environment variables must still come back unchanged after startup. The test should check this, sizes as well as dates.

At the moment useChineseSystemTimeFormat puts zh_CN.UTF-8 into LC_TIME, or into LC_ALL when LC_ALL is non-empty. It then lets QLocale::system() read the locale once and restores the variables. Unless LC_ALL is non-empty, that only changes time formatting. When LC_ALL is unset, Qt's system locale still takes its name from LC_MESSAGES or LANG, so formattedDataSize in the file dialog's size column stays English. Changing LC_TIME was never enough for anything other than dates.

Trying to pick per-category variables one by one is fragile. Since LC_ALL outweighs every other locale variable in Qt's reading, the simplest approach is to always set LC_ALL to zh_CN.UTF-8 for the moment QLocale::system() is read, and then restore LC_ALL exactly as it was. The LC_TIME handling and the setNonEmpty helper are then no longer needed. I'll rename the function to useChineseSystemLocale, because it now covers the whole locale, and change the log line to match. The EnvironmentValue restore still has to handle both cases: LC_ALL set to some value, and LC_ALL unset.

The test starts with LC_ALL at en_US.UTF-8 before the call, which is the case where an English LC_ALL would otherwise win. It should check four things. LC_ALL is back at en_US.UTF-8 afterwards. QLocale::system().name() is zh_CN. The short date matches the Chinese locale's format and does not contain "Dec". formattedDataSize(2) gives "2 字节". The LC_TIME unsetting in main and the assertion about it no longer mean anything, so they go, and the test and file comments should mention sizes.